The ResultsCache header makes every caller pull in std::string, and looking up or filing a statement by a plain C name means building a temporary string. The loader also cannot tell, from the cache's Prepare, whether SQL was refused or memory ran out, because both come back as null. Named lookups should take plain terminated names. The loader should be able to learn why a prepare failed, while the public interface stays small.

Right now Get, Prepare and Clear each take a const std::string&, and the single-name overloads just forward name.data() and name.size() to the pointer-and-length versions. That forces <string> into a public header, and a caller holding a char* has to build a std::string first. I'll change those three to take const char*. In the source, a small NameOf helper turns a null pointer into an empty string_view, so a null name acts like the empty name and does not crash in strlen. The comment on the length overloads then says they save a terminated copy, not a std::string. Prepare today returns a bare pointer, and inside it a prepare refusal and an allocation failure are both plain nullptr. I'd rather not widen the public API with a status enum. So I'll declare a ResultsCacheAccess struct and make it a friend. Its Prepare returns a Status, and the public Prepare calls it and throws the status away. Callers outside the library keep the same nullptr contract.

Call sites that pass std::string will need .c_str() or the length overload, so I'll go through them. The map also moves to a StringMap. Tests should check that Get and Clear with a null name behave like the empty name. They should check that replacing an entry destroys the old Results. They should check that a failed prepare keeps the earlier entry under that name. And they should check that the access path reports a refusal and no-memory as different statuses.